The shell's shared state records the display layout as two separate fields: a bare integer mode (1 or 2) and a matching scale factor (1.25 or 1.0). These can drift apart, and the magic numbers make the code that reads them hard to follow. The layout choice should be one named value with a clear meaning, and the scale should follow from it.

Today ShellShared holds FontSizeMode (2 meaning the 640-wide layout) and FontScale. checkDisplay sets both together, to 2 and 1 at 96 dpi or to 1 and 1.25 otherwise. Readers then compare FontSizeMode against 1: the pop-picture square size (70 vs 48), cardLayout in the matching game, and the test helpers. Nothing forces the two fields to stay consistent. Each test that sets the mode also has to remember to set the scale, and shootGame does exactly that by hand. I'll replace both with a single typed field, an enum with Large = 1 and Normal = 2 so the old numbers still line up. I'll add a constexpr helper that gives the scale from the enum, so the scale can never disagree with the layout.

Normal stays the default, matching the old default of 2. Every place that reads or writes FontSizeMode or FontScale has to change. That includes checkDisplay, the TitleAnimation construction, the square size in afterFirstFrame, cardLayout and the TF_Game1 constructor. It also includes GameWorld and shootGame in the tests, and probably other readers I still need to look at. Tests should pin down two things. First, cardLayout and the pop-picture size differ between the two layouts. Second, the helper returns 1.25 for Large and 1.0 for Normal.